The sample-file helpers for writing and reading the learner's recording, reading raw samples, and computing level values still sit in the global namespace. They also use capitalised names and the old "Student" wording. The rest of the code is moving into the project's `varnolt` namespace, with lowerCamelCase names and "learner" in place of "student", so these helpers stand out, and new code such as the voice recorder has to call them in a different style. I want the functions renamed to that convention and scoped inside the namespace. The file format and all behaviour must stay exactly as they are.

This file has a few free functions at global scope. `LevelValues` turns a buffer of 16-bit samples into one level value per 441-sample step. `WriteStudentWave` writes a fixed 44-byte mono, 44100 Hz, 16-bit PCM header followed by the samples, through a `QSaveFile`. `ReadStudentWave` skips the RIFF/fmt header, using the stored format length, and then reads samples to the end of the file. `ReadRawSamples` reads a headerless file the same way. The private helpers `PutLe32`, `PutLe16`, `AppendSamples` and `ReadSamplesToEnd` sit in an anonymous namespace. All of them use PascalCase, and the wave functions carry "Student" in their names.

The need is consistency, not a defect. The surrounding code is being moved into `varnolt`, with lowerCamelCase names and "learner" terminology. The new voice recorder already speaks of the learner file and learner recording. Keeping `WriteStudentWave` next to `deleteLearnerFile` would leave two words for the same thing, and leaving these functions global while their callers live in `varnolt` would be an odd exception. So I rename the public functions to `levelValues`, `writeLearnerWave`, `readLearnerWave` and `readRawSamples`. I also lowercase the private helpers so the whole file follows one convention.

I could keep the old names as thin forwarding wrappers, or add using-declarations so the global names keep working during a transition. I am not doing that. The callers and tests change together with this file, so a shim would only leave a second spelling around that someone might use again. Instead I wrap the whole file in `namespace varnolt` and keep the existing anonymous namespace nested inside it. The helpers stay file-local, and the public functions get the project scope.

Nothing about the behaviour should change. The header bytes, the dropped odd trailing byte in `appendSamples`, the early returns in `readLearnerWave` when the format length runs past the end of the file, and the "keep what was read" handling on a read error all stay as they are. The risk lies elsewhere. The header declarations must move into `varnolt` with exactly the same signatures. If they do not, the definitions here become new overloads in a different namespace, and callers hit unresolved symbols at link time. The default for the `error` parameter of `writeLearnerWave` probably lives in the header, since the tests call it with three arguments, so that default has to survive the move.

Every caller needs updating as well. That means the voice recorder and probably the feedback screens that play or score the learner's recording. The sample-file tests must move into the namespace and use the new names. Their local helper `Levels` would then look too much like `levelValues` in the new style, so I rename it to `levelsOf`. The fixture helpers and members get renamed to the same convention. I still need to search the project for any remaining `StudentWave` or `LevelValues` references, including in comments.

The existing tests are what prove this is a pure rename. The byte-for-byte check of the written wave header and data should pass unchanged under the new test name. So should the read-back that replaces a prior `{7, 7}` vector, the level cases for 441-sample steps, and the 883-versus-884 byte count check. If any expected value needs editing, something other than a rename has slipped in.